The window tests split single behaviours across too many separate cases. The price-field length limit, for example, is reported as four rows: each of the two fields, typed or pasted. A picture check that only differs by scale factor is also its own test. This makes results noisier and the suite harder to read than the behaviours warrant. I want each behaviour checked in one place, with the same coverage kept. Both price fields must still keep only as many characters as allowed, whether the text is typed or pasted.

Today priceFieldsTakeElevenCharacters is data-driven. priceFieldsTakeElevenCharacters_data adds four rows pairing "Text1" or "Text2" with a paste flag. The test body fetches the field and either retypes fifteen digits or sets the clipboard, focuses the field, selects all with Ctrl+A and pastes with Ctrl+V. It then compares the text with the first form::kPriceMaxLength characters. That is one behaviour spread over four reported cases. I'll fold it into a single function that loops over both names. For each field it retypes the fifteen digits and checks the truncation. It then clears the field with Retype(field, QString()), puts the digits on the clipboard, sends Ctrl+V and checks again. The _data slot and its declaration go away.

Clearing first means the paste lands in an empty field, so the Ctrl+A step is no longer needed. The explicit setFocus goes too. The paste then relies on Retype leaving keyboard focus on the field, which I need to confirm in Retype before trusting it. Each field is retyped before use, so text left over from the other field or the earlier step can't leak in. With a loop, a failure no longer names its row, and the field is not visible from the QCOMPARE values, which are the same for both fields, or from the line.

The same tidying applies to the look tests. backgroundIsDrawnUnscaledFromTheCorner checks that uncovered pixels are the hatch's own at the default scale. picturesStaySharpWhenScaled already walks the bare pixels and checks placement at ratio 2. Extending that check to ratio 1 covers the old test, so it can be dropped and the comment updated.